Decoding text with code page 0, the "system default" value that legacy files often carry, fails today with "unsupported code page 0". Such text should decode instead of being rejected. It should read as Windows-1252, so that legacy bytes like 0x80 and 0xE9 come out as the euro sign and é.

Right now `decode_code_page` treats 0 like any other unknown number. The unknown-code-page test loops over 0, 1, 12345 and 99999 and expects "unsupported code page N" for each. But 0 is the conventional value for the system's default ANSI page. A file that names it is saying "use the default", not that it is malformed. Refusing it turns ordinary legacy content into an error. We have no locale to consult, and the result must be the same on every machine, so I'll map 0 to Windows-1252 rather than guessing from the environment.

The change belongs in the lookup that chooses the decoder. I'll alias 0 to the existing 1252 path so the two can't drift apart. Then 0 comes out of the unknown-code-page loop, and 1, 12345 and 99999 still fail with the same message. A new test should decode "\x80 caf\xE9" with page 0. It should get the UTF-8 for "€ café". That pins both a byte that differs from Latin-1 (0x80) and an ordinary accented letter.